A process handle depends on its child's pid alone. When the host reaps every child itself with waitpid(-1), as shells and event loops do, that pid can pass to an unrelated process. A later terminating stop could then signal whoever holds it. The handle should still see the child's end, without its exit code, and should never signal a reused pid.

Today makeProcessHandle takes only the pid and the memory block that the handle owns. So the wait, the liveness check and stop all work through that number. Once the host reaps the child, the library can no longer tell its own child from a newcomer that has the same pid. Its SIGTERM or SIGKILL may land on that newcomer. I'll have the handle take a pidfd as well and own it from creation on, so everything goes through the fd. On old kernels that give no pidfd it falls back to the pid. That fallback needs a clear rule and should probably be noted.

Every caller has to change too. The CreateProcessA path no longer uses posix_spawn and now starts the child through child_start.h, which has to return the pidfd. The release path and the orphan list then have to close the fd.

A test should pin down several things. A host that reaps with waitpid(-1) still sees isAlive return 0 and wait return 1. getExitCode fails in that case because the host took the code. A terminating stop afterwards signals nobody.